Everything now sits under one catch-all `core` directory: cabinet session and wood logic, skin and theming widgets, and file and message dialogs. That makes ownership and dependencies hard to follow. Split `core` into `cabinet`, `skin` and `dialogs` areas, and have every includer point at the new locations so the build still works.

This window's source pulls `ShadeLists.h`, `WqStatusBar.h` and `XiWidgets.h` from `core/qt`, `CabinetSession.h` and `WoodForm.h` from `core`, and `FileForms.h` from `core/qt`. Those headers belong to three unrelated concerns, which is the problem with the `core` directory. The sorting I'm following is this. Cabinet domain logic goes to `cabinet/`, including `CabinetSession`, `WoodForm`, `Fraction`, `PresetBuilder`, `InteriorEditor` and the record types. Theming widgets go to `skin/` and `skin/qt/`, including `SkinScheme`, `ShadeLists`, `XiWidgets`, `WqStatusBar`, `GradForm` and `SkinApply`. Dialogs go to `dialogs/` and `dialogs/qt/`, including `XiDialog`, `FileDialogs`, `FileForms`, `HelpForm` and `MessageForm`.

In this file the work is only rewriting the include paths. Nothing else changes, and the include order and the `trevona` namespace stay as they are. The same rewrite has to reach every other includer: the UI windows, the cut list, the room view, the CNC forms and the test support header. The headers themselves have to move too. The build files probably need their source lists and include directories updated, which I still have to check. A stale `core/` include anywhere breaks compilation.

Because nothing behaves differently, the test that matters is a clean build. I'm also adding a dialogs test that includes `dialogs/XiDialog.h`, `dialogs/qt/FileForms.h`, `dialogs/qt/MessageForm.h` and `skin/qt/XiWidgets.h`. It drives `TFileForm` through `TFileDialogForms::Form`, which pins the new paths and checks that the file form still opens and can be operated.